The small Wine-format machine and user registry fixtures, each with one key Software\Qzx whose value "v" is "old", live privately inside one registry test file. Other registry tests need the same inputs, so they should be shared from the common test prefix header instead of being copied around.

Today kMachine and kUser are constexpr strings in an anonymous namespace of the editor test file. Each is a complete Wine registry file: the version line, a relative-to comment (Machine, or a User SID), the #arch line, and the Software\\Qzx section holding "v"="old". Any other test that wants the same tiny prefix would have to paste the literals again. The shared header already holds regtest::ScratchPrefix, and the editor test is meant to include that header now, so it is the natural home.

I'll define both as inline constexpr const char* in namespace regtest. Marking them inline keeps a single definition across every translation unit that includes the header. The editor test drops its local copies and pulls them in with using-declarations, which leaves its call sites unchanged. The bytes must match the old literals exactly, because tests probably compare against "old". No new test is needed: the existing editor tests still passing is the check.